The model class sources put the opening brace of each function and constructor body on its own line. The rest of the codebase keeps it on the signature line. These files should follow that attached-brace style so they read consistently and diffs stay clean. Behaviour must not change.

KXModelObjectLight's create, createCopy and clone each put the opening brace of the body on a separate line. The one-line constructors already use an inline empty body. The sibling model classes are built the same way and have the same layout: KXModelAnimation, KXModelObjectPath, KXModelObjectImage, KXModelObjectLabel, KXModelObjectLogic, KXModelScreenScene, KXNodeUI and KXNodeUIStart. In KXNodeUI this includes defaultName, and in KXNodeUIStart the name constructor with its initializer list. So I'm treating this as one formatting pass over all of those files, not a fix to one.

I only move each brace up to the end of its signature line. Statements, signatures and initializer lists stay exactly as they are, so makeShared, finishClone and the defaultName loop keep working the same way. I'm not reformatting anything else along the way, to keep the change easy to review. A formatter config could enforce this style, but whether one exists still needs a look. No new test is needed. The existing clone and create tests should pass unchanged, and a clean build confirms nothing moved except whitespace.